The player test that checks a recorded four-transceiver run (views laid out in live order, trawl panels showing the recorded depth and temperature) is skipped. The recorded live run seems to stop changing on screen within seconds, and nobody knows why. The trawl-panel checks are also very slow and probably never match: the side strip's trawl panels show values only from the transceiver they follow, and the test's values carry no source. I want the test running again, finding the live trawl depth and temperature reliably and cheaply enough to fit its time budget.

Today `s_trawl_panels::depth` and `temperature` walk the candidate tenths one at a time. For each tenth they build a struct and call `panel_shows`, which feeds the panel that one packet and then tries every size in the search range around the side strip's, nearest first, drawing the panel's texts at each size and looking for them in the side area. A miss on one tenth costs a full sweep of sizes before the next tenth is tried. The size to start near is always {210, 40}, unless that panel's own size is already known. The test lambda also reads the journal and looks for both panels on every poll, even while `read_now` is still reporting faults, and a look costs far more than a shot.

There is a second, more basic problem. The panels take trawl values from a transceiver they follow alone, and the structs the test builds leave `source_id` empty. So the panel probably never renders the value, and the loop can only time out. I'll set `source_id` to the trawl sonar's name, KTRB2, in both the depth and temperature payloads. The temperature payload keeps `source_kind` 2.

For cost, drawing the panel at a size is the expensive part, and the panel's size is almost certainly the side strip's while the value is what varies. So the search should go the other way round: at each size, try every payload before moving to the next size. I'm turning the shared helper into `panel_shows_one_of`. It takes a vector of payloads and returns which payload matched and at what size. `panel_shows` stays as a one-payload wrapper so other callers keep working. Inside the helper, each payload's packet is created and sent to the listener just before its text is looked for. A failed `create_packet` returns nothing, as before.

The side strip's panels share one size, so the first panel found can seed the search for the other. A small `near()` returns the depth panel's size if known, otherwise the temperature panel's, otherwise {210, 40}. When a panel's own size is known, only that size is tried, as before. On a match I record `found->size` and return `values[found->payload]`'s depth or temperature.

Edge cases: an empty tenths list now gives an empty vector, the loop finds nothing, and the result is nullopt, the same as before. The values are computed as `double(tenths[i]) / 10`, the same value the old `t / 10.0` gave. If the listener cast fails, the helper still returns early. In the test I'll return false straight after `read_now` while `faults` is non-empty, so the panels are only looked for once the views show the sea. The final condition then needs only `live_depth && live_temperature`. The frame reader elsewhere is also gaining the option to read only part of the frame, which should help keep shots cheap. Whether anything in this test relies on that still needs a look.

With the skip and its comment gone, the test itself is the check. Within `2 * look_ms` it should find a live depth among the trawl sonar's tenths sent in the 3000 before the read time, and a temperature among 2.9 to 3.3 degrees. After that it goes on to compare the player against them. If the screen-stands symptom comes back, that run will show it plainly rather than hiding behind a skip.